When an item is chosen with the arrow keys in a combo box on the mirrored web page, a screen reader often reads only part of the new text. Going from "Random" to "Tables-ez" it says "T" and then "bles-ez" instead of the whole word. The chosen text should be announced whole and selected, the way Qt's edit field behaves. A quick second change to the same field must not be overwritten by an older one that arrives late.

Today `choose` empties the field and then sets the new text in a `setTimeout(..., 0)`, selecting it if the field has focus. The browser reports accessibility changes once per frame, so a zero timeout usually lands inside the same frame as the emptying. The screen reader never sees the empty field. It compares the old text with the new one and reads only the difference, which is the "T" / "bles-ez" result. Every other value change in `refresh` skips this and sets `value` directly.

I plan to wait two animation frames with nested `requestAnimationFrame` calls, so at least one frame boundary falls between the empty field and the new text. A longer timeout would only guess at frame timing, while rAF follows it. Waiting this long opens a new risk: `refresh` could write the field again before the deferred write runs, and the stale text would then overwrite the newer one. To prevent that I'll keep a turn counter on the element. Every write bumps it, the deferred callback does nothing if the counter has moved on, and plain writes bump it too so they cancel any write still pending. That is why the direct `node.element.set("value", ...)` path goes through the same function with a flag saying whether the text is replaced whole, and both call sites collapse into one `put` call.

Tests should check several things: the field reads empty right after a whole replacement, the new value and selection appear only after two frames, no selection is made without focus, and a later write, whole or in place, always wins over a pending one.